In the subject-line grid, a line is told apart from others only by the record slot it sits in, plus a per-slot "inserted" flag kept beside the model. That is wrong in both directions. A line moved to another cell can land in a different record and stop being recognised as itself. A line typed or pasted into a record that a deleted line used can pick up that deleted line's timetable sessions. Each line should have an identity of its own. Moving a line should keep it. Typing into an empty cell, or pasting a copy (even of a cut line), should give a new line.

Today `TerminaEdicion` builds a line through `Nueva` when the cell is empty, then calls `MarcaLineaInsertada(slot)`. That flag lives in a vector indexed by slot and is cleared only when the model starts again. It describes the record, not the line. `Pegar` returns whether `Nueva` made a line from `LineaCopiada` and marks nothing, so a pasted copy is indistinguishable from the line it came from. `MueveLinea` copies the whole record, frees the origin and writes the copy into another record. Anything keyed by slot then loses track of it. The timetable pieces name lines by record, so a slot is the wrong key for deciding which sessions belong to which line.

The model now has an identity carried inside each line record. I plan to use it from the grid as follows. `Nueva` copies `base` whole, identity included, and I will say so in its comment. Each caller then decides: `TerminaEdicion` for an empty cell and `Pegar` both call `HazLineaNueva` on the slot, so a paste gets an identity distinct from its source, and that holds for a cut line too. `MueveLinea` needs no change in behaviour, because copying the whole record already carries the identity. A comment there should state that this is intended. I prefer this to keeping the side flag and remapping it on every move. The identity travels with the record for free, and the save code can match pieces to lines by it.

Freeing a record has to start from one definition. The grid file has its own `LiberaLineaAsig`, and the data-entry and model files each clear records their own way. One of those copies does not even reset `Actividad`. I will drop the local copy here and rely on the shared `LiberaLineaAsig`, which presumably also clears the identity. Whether it really does still needs a look, since `Libre` and the slot search depend on it. `PrimeraLineaLibre` is unchanged. The callers of the removed `MarcaLineaInsertada`/`LineaInsertada` elsewhere also need a check, so that none is left behind.

A test should cover four cases. First, type a line into a cell whose record previously held a deleted line, and check that its identity differs from the deleted one. Second, move a line to another cell and check that its identity is unchanged even if its record changes. Third, paste the same copy twice and check that the two identities differ from each other and from the source. Fourth, cut and then paste, and check that the pasted line is new.